The address finder's search for dots is about to be reworked for speed: it will test 16 bytes at a time for a dot with a digit on each side, and fall back to byte-by-byte work near the end of the text. The existing tests are hand-picked cases, and they would probably miss a slip at a chunk boundary, at the first byte or near the end. I want a broad check that the finder reports exactly the addresses the written rules call for, over many varied short and long texts, so this and later speedups can be trusted.

Today `FindDot` looks for any dot, with SSE2 16 bytes at a time or with `memchr` otherwise. `TAddressScanner::Next` then skips the dot unless there is a digit before and after it. I am folding that check into the search as `FindDotBetweenDigits`. It builds a digit mask by shifting bytes into the lowest signed values and compares the chunk's dots with the digit masks loaded at `Pos - 1` and `Pos + 1`. That changes the bounds. The search starts at 1 because a dot at 0 has no digit before it. The vector loop runs only while `Pos + 17 <= size`, since the load at `Pos + 1` reaches 16 bytes past it. The tail is scanned one byte at a time up to `Pos + 1 < size`. Each of these is an off-by-one waiting to happen.

Adding more hand-written cases would not reach enough of the positions where those bounds matter. Instead I'll write a plain reference in the test that reads the rules literally. At each start it requires no digit before, and no digit-dot before. It then reads four numbers of one to three digits, each at most 255, joined by single dots. After the fourth number it requires no digit, and no dot followed by a digit. On a match it resumes scanning after the match, otherwise one byte on. It is slow and obviously correct, which is the point.

The test compares `Found(Text)` with this reference over 20000 random texts. The alphabet is weighted toward digits and dots, with a space, a letter and a colon mixed in. Most texts are under 40 bytes, which exercises the byte-by-byte tail. Every tenth is under 400, so the 16-byte loop runs and matches straddle chunk edges. A fixed seed keeps failures reproducible. `SCOPED_TRACE` prints the offending text, and `ASSERT_EQ` stops at the first mismatch so the log stays readable. The test file also needs `<random>`.